The test host for 8bf filter plug-ins has no way to act in a plug-in's own dialog. When a plug-in opens its dialog during filtering, nobody drives it, so the run cannot go past it unattended, and dialog behaviour such as the radius control, undo and redo, and Apply versus Cancel cannot be exercised at all. I want command-line options `--radius N`, `--undo N`, `--redo N`, `--screenshot FILE`, `--apply` and `--cancel`. They should run in the order given, each after the preview settles, ending with Apply unless Cancel is asked for. The usage text should explain this.

Today parseArguments accepts the plug-in path, IN, OUT, `--mask`, `--filter-case`, `--planes`, `--abort-at` and `--log-progress`. Any other `--` word makes it return false. HostOptions carries nothing about a dialog, so a plug-in that shows one during the continue call just sits there. The session side is getting a DialogDriver that watches the calling thread for a dialog and plays a vector of DialogAction entries. The argument parser has to fill HostOptions::dialogActions in the order the user wrote the options.

I am adding one branch per option and keeping the order of the options, rather than using fixed fields like a single radius and undo count. Order matters because a screenshot taken before undo differs from one taken after. `--radius` reads 0 to 100 through readNumber. `--undo` and `--redo` share one branch and read 1 to 1000. `--screenshot` stores the path as given. `--apply` and `--cancel` take no value and push their kind. These branches must sit before the catch-all `rfind("--", 0)` rejection, or they would be refused. A bad number returns false, the same as the other options.

Once the loop finishes, I check whether the list ends with apply or cancel. If it doesn't, including when the list is empty, I append apply so the driver always closes the dialog. I don't reject actions that come after an apply or cancel in the middle; the driver will probably stop at the first one, which is worth a look. The usage text gains the new line and the note about ordering and the default Apply. Tests should pin down that the action order matches the argument order, that apply is appended when none is given and not when the last option is cancel, that range errors are reported, and that the existing options behave as before.